Two test helper files each define their own copy of the same disk-listing helper. The two are identical, and two headers declare it, so the test helpers are duplicated. Tests should share one definition from the common test utilities. Then a change to how disk state is compared happens in one place.

This file defines DiskListing in the ovelin::test namespace, after ContentCensus. Another helper file, the one with ExpectEachOnce and IsFile, has a copy that differs only in spelling the fs alias as std::filesystem. Each is declared in its own header, the CLI filing test header and the other helper header. The function walks the folder with recursive_directory_iterator and calls lstat on each entry. It builds a string from the path, st_mode, st_size and st_mtim seconds and nanoseconds, then sorts the strings. Two equal listings therefore mean nothing on disk changed. Keeping two copies invites drift. I am moving the function into the shared utilities file next to ReadTextFile and WriteTextFile. That file needs sys/stat.h and algorithm added, and its header gets a doc comment for the function.

Here I delete the local definition. The declaration in the CLI filing header goes too, so there is no duplicate declaration, and the other helper's copy is removed the same way. Every caller still needs a look to confirm it includes the shared header, probably already pulled in through the test base. The behaviour is unchanged, so the existing tests that compare listings before and after a no-op are the check. The build also shows whether any translation unit still lacks the declaration or hits a duplicate-symbol error.